On NTFS, a file can have so many data runs that its base record fills up. ntfs-3g then moves its named streams into an extension record that the attribute list points to. Recovery does not list those streams today, so they are lost when the file is recovered. They should come back beside their file, as streams in the base record already do, in undelete, unformat and full-scan modes.

Today the tree builder lists a file's named streams with NtfsStreamRecords, which only walks the attributes inside the base record. When the attribute list sends a $DATA stream to an extension record, nothing reads that list for streams, so the stream never becomes a record of its own and never reaches the output. I plan to add a small helper next to NtfsStreamRecords. It runs only for files whose base record has an ATTR_ATTRIBUTE_LIST. It asks the attribute-list code for the streams that list names, builds "file + separator + stream name" records sized from the list, and skips any name NtfsStreamRecords already produced. I prefer this to teaching NtfsStreamRecords to follow extension records: that function works on a single record span and has no device context, while the helper can take ctx and slot. Both the named-tree path and the nameless-folder path need the helper. The found-records side in the lost-volume code probably needs matching care too.

The test uses a fixture where big.bin's runs fill its base record. Its two named streams, one of 60 clusters and one resident, sit in an extension record. For SUBMODE_UNDELETE, NONE (unformat) and FULL_SCAN, every manifest entry must be recovered exactly once with the right SHA-256. No problem row may mention /big.bin, since only the deleted fillers whose clusters big.bin reused are expected to fail.